The platform/ui headers all sit in one flat directory, so animation, gesture, text, view and controller headers are mixed together and hard to find. Group them into subdirectories by area, and update every include in the codebase so that everything still builds.

This file, which lives in the reelhaven namespace and pulls in toolkit/scrolling_label_step.h, includes seven headers straight out of the flat platform/ui directory: animation_delegate, gesture_recognizer, gradient_layer, keyframe_animation, label, replicator_layer and view_controller. Once those headers move into area subdirectories, the old paths stop resolving. The fix has to be a real move with every include updated, not forwarding stubs left behind at the old paths. Stubs would keep the flat directory cluttered, which is the problem this work is meant to solve. The other includes in the file, such as <vector>, notification_center.h and scrolling_label_step.h, stay as they are.

The new mapping is animation/ for the delegate and keyframe animation, controllers/ for view_controller, gestures/ for the gesture recognizer, text/ for label, and views/ for the gradient and replicator layers. Within the group, I sort the include block alphabetically by its new full paths, which changes the order. The same rewrite is needed in every other file that includes these headers, while new headers such as the document picker already use the new paths. There is no behaviour to test. The check is that the whole tree still compiles, and that no file still includes an old flat path.